Building the usage report is slow on large logs. Every row goes into a hidden browser document as mark-up, gets parsed and walked, and then the finished page is parsed and walked again. Most of this text is the program's own row text, which has a known shape. For that text I want the report built much faster. The resulting page, every figure and every failure message must stay exactly as they are now. Any other text must keep working as before.

Today GrabbingFinished writes the whole skeleton, rows included, into the hidden browser. WriteOutput then classifies and totals the records by reading them back out of that document and writes the finished page, with its daily totals, style rules and chart data, into the result window. For a large log that is two full parse-and-walk passes over text we wrote ourselves. When the text is what RowText produced, I can read the fields straight from the string and produce the page mark-up directly. A small document is still used for the parts around the rows. I don't want a second parser that guesses at arbitrary HTML. So this shortcut applies only when the whole text is provably our own row text. Anything else goes through the documents as before: hand-edited cache files, rows written before fields were escaped, stray "&", control characters, mark-up.

In ReportBuilder I split writeOutput into writeThroughDocuments and writeDirect, sharing finishReport. writeDirect plans first and returns false without changing anything if the rows would make WriteOutput fail, so the documents path still produces the same failures. GrabbingFinished keeps the rows aside in m_rows with m_rowsAside set, and the skeleton is written without them. I add setDirectRows so tests and benchmarks can force the documents path. Tests should compare pages, figures and failure messages from both paths. The inputs should cover escaped quotes, CR LF, collapsed whitespace, bad dates and non-own text.